The PdfShowsOpeningsOnly test in the furniture drawing suite does not check what its comment claims. It rasterises the exported PDF, then only asserts that the image file exists. So it would still pass if the door and its swing were missing, or if the chair were drawn. The test should inspect the rendered page. It should confirm ink along the door's wall span and on one side where the leaf and arc swing, and bare paper where the chair sits. It would also help to keep a readable render for manual review.

Today the test runs pdftoppm to make a PNG of the page, then asserts only that the PNG exists. The comment above says the footprint, centre line, leaf, arc and width dimension are drawn, with ink around the door and none where the chair is. Nothing checks that. To sample pixels without adding an image library, I ask pdftoppm for -gray output without -png. That gives a PGM, which is a short text header (magic, width, height, depth) followed by raw bytes. I can read it with std::ifstream and store the pixels in a vector. I assert the width is 612 so the row indexing is valid, and a wrong page width fails loudly instead of reading past the buffer.

For the geometry, at 72 dpi the plan point (2, 0) falls at the page centre, and the scale is 60 points a metre. That puts the door at x 279..333 on the wall line, and I take the band y 390..402 as that wall line. The leaf and arc swing to one side, and I do not want to pin which side. So I take the darker of the two bands above and below the wall and require it to be under 100. The chair, 2 m (120 points) off the wall, gets a box at y 256..296 that must be pure 255. I keep that box inset so anti-aliasing from other strokes cannot touch it.

A small helper, darkest, returns the minimum grey value over an inclusive rectangle. If the environment variable TESSARY_SCENE_PNG is set, I also write a 144 dpi PNG into that folder for people to look at. This needs the cstdlib and fstream includes.